In the sandbox window the number of circles can only be halved or doubled with [ and ], so reaching a particular count, such as 250 or 1234, means stepping there in powers of two or restarting from the command line. I want to type an exact count in the window and get the current scene rebuilt with that many circles. Input that is not a valid count should change nothing and explain why in the status panel.

Right now switchCircles takes a bool. It computes the doubled count (capped at maxSceneCircles) or the halved one (at least 1) internally. It keeps the scene kind if that kind takes a count, and otherwise falls back to Column. The file prompt, askForFile, only serves SaveState and OpenState, and answerPrompt treats anything other than SaveState as OpenState. I will make switchCircles take the target count, so the bracket keys and a typed number share one path. The kind stays when it takes a count or when the count equals its default, which keeps the demo when its own count is typed. I will then generalise askForFile into ask. For TypeCircles it opens the prompt prefilled with the current count and a hint of 0 to maxSceneCircles. answerPrompt will parse the text with the existing wholeNumber helper in that range. A new key binding and a new enum value are also needed.

The test pins down several cases. Typing 250 from the paused demo gives "column/250" with 253 bodies. After key 3, typing 1234 gives "grid/1234". Typing "-3" leaves the label unchanged and reports "expects a whole number". Typing uses Ctrl+U to clear the prefilled answer first.